The piping dialog in the circuit window, and the baseboard data and piping data dialogs, each carry their own copy of the same tool-window behaviour. That covers the close box acting as Cancel, Escape hiding the window, Cancel hiding it, Accept reporting and then hiding, and a "closed" notification whenever the program hides it. The copies can drift apart, and every new tool window would need another one. I want these dialogs to share one definition of that behaviour, so they act the same. Callers must still get the same accepted and closed notifications as today.

Today PipingDialog is a plain QWidget built with Qt::Window. It overrides closeEvent to accept the close, so the close box simply hides the window. Its hideEvent emits closed() unless the hide was spontaneous. Its keyPressEvent hides on Escape and passes every other key to QWidget. The Cancel button is wired to QWidget::hide. accept() emits accepted(pipingEntry(), emitterEntry()) and then hides. open() finishes with show, raise and activateWindow. There is also a file-local write() helper that blocks a NumericField's signals around setTextWhole, so that filling the fields in open() does not look like user edits.

BaseboardDataDialog and PipingDataDialog have nearly the same closeEvent, hideEvent and keyPressEvent overrides. Each also declares its own closed() signal, uses the same hide-on-Cancel wiring and ends open() with the same show, raise and activate sequence. Three copies of this logic is the real problem. One place could change, for example which hides count as "closed", while the others do not.

I am moving all of this into a shared base, shell::ToolDialog. It owns the closed() signal, the close-box, hide and Escape handling, a cancel slot for the Cancel buttons, showActive() for the end of open(), and acceptWith(), which runs the caller's emit and then hides. I prefer passing the emit in as a lambda over making accept() virtual in the base. Each dialog's accepted signal has a different signature, and the lambda keeps the order fixed: accepted fires before the hide that triggers closed(). Any listener that tears down state on closed() therefore still sees accepted first. Quiet writing of a field also belongs on the field, so I am replacing the local write() with NumericField::writeQuietly. That method probably needs to exist, or be added, in the shell kit with the same signal-blocking semantics. The combo boxes and radio buttons in open() keep their own QSignalBlockers.

Several things must carry over exactly. A spontaneous hide, such as minimising, must still not emit closed(). The close box must still hide without storing anything. Escape must still cancel, and all other keys must still reach the normal handling. PipingDataDialog overrides changeEvent, so it must now chain to ToolDialog::changeEvent and not QWidget's, or it would skip whatever the base does there. It also needs QEvent included directly now that the other includes go away. Callers that connect to PipingDialog::closed should resolve to the inherited signal. I still want to check them, along with any code that relied on the cancel button being connected to QWidget::hide.

The headers drop their closed() declarations and the protected overrides, and include the tool dialog header in place of QWidget. The header comments about Cancel, Escape and the close box still describe the behaviour correctly. The source files drop the QCloseEvent and QKeyEvent includes. The positioning code in each open() stays as it is, with only the final show sequence replaced.

Tests should pin down several cases for each dialog. Accept emits accepted exactly once, followed by exactly one closed. Cancel, Escape and the close box each emit closed once and no accepted. A spontaneous hide emits nothing. Opening the dialog with a record does not fire the fields' change signals, yet leaves the expected text in every field, including the piping counts and the resistance field.